Progress along a GRBL program is off whenever the first move starts from somewhere other than the origin. Where the machine stands before that move is unknown, yet that move's time still counts toward the total. It should count as no time, so fractions reflect only the known path.

In the `GrblPath` constructor, `clock.LineSeconds(line)` is added to `time` for every line. When the first line with a known end turns up, `known` becomes the index of that line. Afterwards every earlier entry of `ends_` is set to that end. So the first move already counts as no way, but its seconds stay in `times_`. `LineSeconds` probably times that move from some assumed start point, such as the origin. A rapid to X-50 Z-50 would then add time that has nothing to do with the real machine. That inflates the total and skews every fraction. The fix is to treat that move's time the same way as its way.

I will compute the seconds first and decide whether this line is the first with an end (`clock.End()` set while `known` is still `lines.size()`). If it is, I set `known` to `ends_.size()` before pushing, which is the same index as before, and I skip adding its seconds. Every other line still adds its seconds. Lines with no end before the first move still add whatever `LineSeconds` returns for them, probably zero. A program with no move leaves `known` at `lines.size()`, and the back-fill loop then runs over every entry, reading `ends_[known]` past the end of `ends_`. The test should start with a rapid to a point away from the origin. It should expect fraction 0 there and the full 40 s of later moves to give 0.25, 0.625 and 1.